The settings code sizes path buffers with two separate local constants. The portable decision uses one and the data-path and stored-path helpers use the other, even though these buffers pass into the shared path-joining code. They should all use the one path capacity the file-path code already defines, so the sizes cannot drift apart.

Right now settings_portable_data_path copies state->data_folder into `out` using SETTINGS_STRING_UNITS as its bound. But data_folder is declared as SETTINGS_PATH_UNITS long, and the sub-folder case goes through file_path_join, which has its own notion of capacity. settings_path_to_stored rejects a path whose lstrlenW is SETTINGS_STRING_UNITS or more, then copies it with the same bound. This works only while every constant agrees with the rest. I will use FILE_PATH_CAPACITY from core/file_path.h everywhere: for the PortableState arrays, for the decision buffers, for the GetFullPathNameW/GetModuleFileNameW bounds, and in the `out` contract comment in the settings header. I am not adding an adapter between the old and new constants, because two names for one limit would bring back the same risk.

The length check must stay `>=` so that a path filling the buffer with no room left for the terminator is refused and `out` is left empty. Callers and tests that declare SETTINGS_STRING_UNITS buffers switch to FILE_PATH_CAPACITY. The over-long data-path test should build its input from the capacity, FILE_PATH_CAPACITY - 1 characters, and not from a hard-coded 32767. That test should check that the call returns 0 and that `path[0]` is empty.